Air cost figures carry no currency. The analysis screen, the comparison table, the CSV and the XLSX exports all show an annual air cost but never say what money it is in. The price per kWh is described as currency-neutral. Users want every cost figure to be labelled with a currency, so that exported sheets and on-screen numbers are not ambiguous when they are shared.

The cost inputs struct is gaining a currency string next to hours, energy and price. Its default is "EUR". The heading and writer functions now expect a currency: `AnalysisCsv`, `WriteAnalysisWorkbook` and probably the TSV path too. That means the command-line `export` command in this file no longer compiles as it stands. `RunAnalyseCommand` builds `AirCostInputs` by aggregate initialisation from the hours, energy and price options. Right now that would quietly take the default currency, but passing it explicitly keeps the braced list in step with the struct. `RunExportCommand` calls the CSV writer with rows and text and the workbook writer with a path, rows and text, so each call needs a currency argument.

I could add a CLI option for currency, but I'm not adding one here. The export already analyses with default cost inputs, `AirCostInputs{}`, so its currency should be `AirCostInputs{}.currency`. Using that keeps the heading consistent with the numbers actually computed instead of hard-coding "EUR" a second time. Analyse takes `defaults.currency` for the same reason. A test should check that an exported CSV's air cost heading names the default currency, and that the workbook writer still succeeds with an empty row set when given "EUR".